The test sources are formatted by hand and inconsistently. Case tables are padded into columns. Adjacent string literals share a line. Some lines run past the project's column limit. At least one test file is indented with four spaces where the others use two. Running the project's formatter over these files rewrites large parts of them, so formatting noise ends up in unrelated diffs and any format check fails. The tests should look exactly as the formatter produces them. No test data, expected text or behaviour should change, so later reviews show only real changes.

In the compound-search test file, several things don't match what the formatter emits. Case arrays such as the ones in TextSearchFoldsOnlyAToZ, ToleranceIsANumberHeldWithinTheIntRange and SearchableValuesOfNumericFields are packed several entries per line and padded into hand-made columns. The kFour catalogue row for sodium wraps a trailing "" onto its own line for no reason. Literals like "35.9 (25 \xB0" "C)" sit side by side on one line. Some lines overrun the limit, such as the MISSING HIGHLIGHT and DUPLICATION WARNING cases. The expected summary string in EntriesSummaryAndLimit ends with a concatenation wrapped in a way the formatter would lay out differently. The other test files have the same kind of drift: the dictionary and concentration tests wrap long expressions early, and the solubility-product test still uses four-space indentation and an unindented "protected:".

The cause is simply that these files were written and edited without being run through the formatter. I don't want to hand-tune each spot, because any hand layout will just be rewritten the next time someone formats the file. So I run the formatter over each whole file and accept what it produces. It now packs case tables to its own column grid and splits adjacent string literals onto separate lines. Where a case holds such a split literal, the surrounding braced list falls back to one entry per line. That is why the searchable-values table becomes a long vertical list. It is uglier, but it is stable, and fighting it with format-off comments would be noise of a different kind.

The one thing I must not touch is the content of the literals. The split in "\xB0" "C)" is there on purpose: a hex escape consumes every following hex digit. If the two pieces were merged, the C would be read as part of the escape and the byte would change. The same holds for "\x07" followed by "andre" in the dictionary test, and for the density tables, where "\x07" is followed by digits. The formatter keeps the pieces as separate tokens, only on separate lines, so the bytes stay identical. I have to make sure nobody "tidies" these into single literals afterwards.

The other edge to watch is that reflowing must not reorder or drop elements. The WriteLinesAtomically call in DeletingTheOnlyCompoundLeavesTheEndMarker gets its list re-aligned into columns with a different split between its two lines. I count that its entries stay the same and in the same order, because the file's line count matters to that test. Comments such as "// no selection" and "// duplicate name" move only in the spacing before them and stay with their entries.

Beyond this file, the same pass goes over the dictionary, concentration-calculator and solubility-product tests. The line lengths and indentation there come out consistent with the limit used here. Any other test sources that were never formatted probably need the same treatment, and I'll check the rest of the test tree rather than assume it is clean.

There is nothing new to test, since no behaviour changes. What should hold is that every existing test passes exactly as before, because all literals, case values and expected texts are byte-for-byte the same. Running the formatter again in check mode over these files should report no changes, so the format stays pinned from here on.